The ride tests for elevators and warp pipes compare sprite and record states against bare integers: an elevator's State set to 0, a warp record's WarpState expected to be 1, 0 or 2. A reader has to remember that 1 means both ends were read, 2 means only the first, and 0 means nothing or a used pipe. The same numbers are scattered across other tests, the fuzzer and the warp code. The tests should say what each state means, so that they read as the behaviour they check and stay correct if the numbering is ever revisited.

Right now the ride tests mix meaning with magic numbers. APipeSendsTheHeroToItsOtherEndOnce expects WarpState 1 right after start, expects 0 on the used record once the hero has gone through, and expects 1 again after he falls out of the level and the map reloads. ALoneWarpEndLeadsNowhere asserts 2 for a record that only got its first end. ThePlatformCatchesFeetInItsTop8Or11Pixels frees the first elevator by setting its State to 0 before it builds a vertical one. The only place that explained these numbers was a comment on the WarpRecord field, and that comment is going away.

The header that declares WarpRecord is getting named constants: WarpEnds::None, Both and First, with the values 0, 1 and 2. UpdateWarp, the fuzzer check, and the level-file and standard-level tests are switching to those names. The elevator and question-box states are getting names the same way, such as Elevator::Free and QBox::Empty, which the item and map tests are also switching to. Those names come from world/Objects.h, so this file needs that include. I'm keeping the constants as plain int32_t inside a namespace and not making them an enum class. The fields are still int32_t and the tests compare them with EXPECT_EQ, so an int-valued name drops straight in, and nothing about storage or file reading has to change.

The values themselves don't change, so the tests should check exactly what they checked before. The first sprWarp.State assertion stays a literal 1. That is the warp sprite's state, not a WarpRecord's, and I have no named constant for it. The same goes for the Hero states, which already have names. Only Warps[...].WarpState comparisons and the elevator reset get renamed.

What the tests have to pin down is the same as before, only spelled out. A start with both ends read gives Both. A pipe the hero has used goes back to None, with X2 cleared. A reload after falling out restores Both with X1 144 and X2 624. A lone end reads as First and leads nowhere. Because the names map to the old integers, any test that passed before should pass unchanged.